The batch conversion window can only show its result inside its own output box. There is no way for other parts of the program to take that result out, for example to save it, and no way to make a page that shows the pinyin above each character of the input text. I want the window to hand out its current result with CR LF line ends. I also want it to build such a pinyin-over-characters page from the input text. The pinyin on that page must be read the way the pinyin button reads it, so by words when the 按词语判断多音字 box is ticked. Otherwise the page and the window would disagree.

Today Command6_Click does everything in one place. It takes the raw text of input_box_ and turns the editor's line separators into CR LF with editor_lines_to_crlf. It picks the kind from kAllKinds by the button index. If the kind is pinyin and read_by_words_ is checked, it asks word_table() for the words. Then it calls either convert_text_by_words or convert_text, the latter with kind_text(kind). None of these steps can be reached from outside, so a caller that wants the same conversion would have to copy them.

I split the work into two private helpers. lines_of reads any QPlainTextEdit as CR LF text. It can be static, because it needs no member. convert applies the word-or-plain choice for a given kind. Command6_Click then becomes one line of real work. Two public methods sit on top of the helpers. output_text returns lines_of(output_box_). ruby_page reads the input, converts it as pinyin through the same convert, and passes the title, the text and the pinyin to zhavik::ruby_page from core/ruby_page.h. I prefer this to having ruby_page call Command6_Click with the pinyin index and then read the output box. That route would overwrite what the user sees and change the frame's title as a side effect. It would also tie the page to the button order.

The shared core has moved on, and this file has to follow. The word-file refusal enum is now FileRefusal, and its not_a_regular_file value is now not_regular. disable_word_reading and its message chain must use the new names, but the Chinese messages themselves stay as they are. The dictionary texts are now indexed by Kind, so load_word_table takes book_.texts()[Kind::pinyin] where it used to take the pinyin_data member. convert_text now takes a Kind directly, so kind_text(kind) goes away. The buttons now follow kWindowKinds rather than kAllKinds. The header comment on convert_buttons_ must say so, and the header needs <string>, <string_view> and core/kind.h.

There are some edge cases. ruby_page can call word_table(), which loads the table lazily and may fail. When it fails, it disables the check box and returns null, and convert then falls back to plain pinyin. That is the same thing the button does, which is what I want. output_text is const, and it works because lines_of is static and takes a const box. If the user has not converted anything yet, output_text simply returns whatever the box holds, probably nothing.

ruby_page returns std::string, so the page is probably UTF-8 markup. I still need to check what zhavik::ruby_page expects of its pinyin argument. In particular, it needs to line up the CR LF lines of the text with the lines of the conversion.

Tests should pin down several things. The pinyin in ruby_page must match what the pinyin button puts in the output box, with the check box ticked and unticked. ruby_page must leave the output box and the frame title untouched. output_text must give CR LF line ends even though the editor stores its own separators. The Command6_Click results for each kWindowKinds index must be unchanged. A missing or too-large word file must still disable the check box with the right message.